The server's command-line test suite and its support helpers have grown past what they need. The table of refused command lines has many rows that check near-identical branches, some of them sharing the same message. Its formatting spreads single cases over three or four lines. A separate test hard-codes the release number, so it has to be edited on every release. The shared PostgreSQL and client helpers also carry members nothing calls any more. I want a leaner suite that still pins each important refusal, reads one case per line, and has no dead helpers.

Right now the data function for shouldRefuseBadCommandLines builds about a dozen rows. Each pairs an argument list with a fragment of the expected error. The test runs the server with "secret\n" on stdin, expects exit code 1, and looks for the fragment in stderr. Several rows overlap. "generate without receipts" and "generate zero" both expect "--generate BATCHES RECEIPTS needs two positive numbers". The sqlite-without-path, district, listen-nonsense and search-limit rows each guard one small parse branch. Next to that, shouldTellItsVersion checks for the literal "tavro-server 5.1.0", which goes stale at the next version bump.

I plan to keep one row per kind of refusal that matters: no store, unknown store scheme, PostgreSQL URL without a database, a zero generate count, an unknown role, a user without an officer, listening on a store with no schema (using the separate empty.db), and a TLS certificate without its key. I'll drop the rest along with the version test. I'd rather not widen the version check into a pattern match or read the version from the build. That adds machinery to test a one-line print, and the aim here is less test code, not different test code. Before I drop the rows I still need to check whether the lost branches, such as the sqlite path, district, listen format and search limit, are exercised anywhere else. If they aren't, I'm accepting the narrower coverage on purpose.

For readability, clang-format keeps wrapping the rows at odd points. I'll fence the data block with clang-format off and on so each row sits on one line. The certificate and listen-without-schema rows are the exceptions because they are simply too long. The test body itself stays the same.

The helpers need the same trim. PgCluster::createDatabase and dropDatabase are thin wrappers over execute. With only the seed database and template copies left, I can make execute public, document it as running statements on the maintenance database, and call it directly. The available() check shrinks to testing for pg_ctl, which still gives the same skip message. freePort and isRoot are each used once or twice, so I'll inline them. I'll add a comment about initdb refusing root and close the probe socket before handing the port over. The client's pending() and socket() accessors go too, once I've confirmed nothing still calls them. Every caller of createDatabase in Backend::startFresh has to move to execute with a CREATE DATABASE ... TEMPLATE seed statement.

The trimmed table still has to pin the exact message fragments for the kept cases, along with exit code 1. The PostgreSQL-backed tests must still skip cleanly when the binaries are missing and still start a cluster when run as root. A build plus a full test run on both backends should show that.